There are two separate private ways of telling whether a file changed. The print server keeps its own string of size and modification time for printers.ini, and the ticket report keeps its own struct. The code that applies a printer map is also written twice, once at setup and once on reload. I want one shared file-version notion and one place that applies a printer map. Otherwise the two copies will drift apart.

Today PrintServer stores m_printersVersion as a QString. An anonymous-namespace fileVersion() builds it, returning "none" for a missing file and otherwise "size msecs". TicketReport has a private FileVersion struct holding size and QDateTime, with a defaulted operator==, built by currentVersion(). Both answer the same question, has the file changed, in different encodings. I'll move this into a shared util/FileVersion.h with a static of(path) and equality, and include it in this header. m_printersVersion becomes that type, and the local helper and TicketReport's struct both go. A missing file must still compare equal to another missing file and unequal to any existing one, so that a deleted printers.ini still triggers a reload.

setUpPrinters and reloadPrintersIfChanged each call PrintOutput::setPrinterMap, printerHealth->setMap and the watch loop. I'll put these in a private applyPrinterMap. Setup has to call it after printerHealth is created and connected, because printerHealth is null before that. I forward-declare Printers::PrinterMap next to PrinterHealth. A test should pin the version equality for missing, unchanged and touched files.